The textbox job tests and the CLI tests each carry their own copy of the same long fixture setup. That setup builds a project laid out the way the page view of the test screen places it. The copies have already drifted: only the CLI copy clears the requester log. There should be one shared setup, so both suites start from the same project state.

Right now TextboxJob and Cli each override SetUp with the same sequence. Each calls ScratchTest::SetUp, points PAGIMO_ASSIGN_TBIMAGES at the program data's tbimages, initialises the platform GUI and fonts, and creates the project structure. Each also opens and closes WIN_PROJECT around CreateEmptyPage(2), then sets PDaten's page format and size from the screen. The one difference is that Cli also calls RequesterLog.clear(). That is exactly the drift duplication invites: a log left over from an earlier test could leak into TextboxJob.

I'll add a JobProjectTest fixture next to ScratchTest in the shared test header. Its SetUp lives beside the other fixture implementations and includes the log clear. TextboxJob becomes an empty subclass, and Cli keeps only its Pagimo helper. I'm using a shared base class rather than a free helper function, because that matches how the other scratch fixtures are organised. The existing tests should keep passing unchanged. The only visible change is that TextboxJob now starts with an empty requester log.